When the remote end of a TLS connection goes away while we are still writing to it, the process can be killed by SIGPIPE. This happens because the socket layer underneath the TLS session writes with a plain send. A peer that disconnects is ordinary on a network and should never bring down the whole program. What we want is for a write to a dropped connection to fail like any other I/O error, so the caller can close that connection and carry on. Other connections must keep working, and reads and the handshake must behave as before.

At present CanalTls's constructor makes an SSL object from the context and passes the descriptor in with SSL_set_fd. OpenSSL then wraps that fd in its own socket BIO. That BIO writes with send() without MSG_NOSIGNAL, so when the peer has closed, the kernel raises SIGPIPE and the default action ends the process. We could ignore SIGPIPE for the whole process, but that is a process-wide setting for a problem that belongs to the TLS connection. It would also change behaviour for every other write in the program. Setting SO_NOSIGPIPE per socket is not portable to Linux. The cleaner fix is to give the SSL object a BIO that does its own I/O with the flag.

So I'll define a custom BIO_METHOD inside an anonymous namespace. It is created once, in a function-local static, with BIO_get_new_index() | BIO_TYPE_SOURCE_SINK. The fd goes in the BIO's data pointer, cast through intptr_t. Write uses send with MSG_NOSIGNAL, and read uses recv. Both clear the retry flags first. On EAGAIN, EWOULDBLOCK or EINTR they set the write or read retry flag, so non-blocking sockets still produce SSL_ERROR_WANT_* the same way the stock BIO does. The ctrl callback only needs to answer BIO_CTRL_FLUSH with 1, because SSL flushes after writing. Every other ctrl gets 0. The create callback marks the BIO as initialised. The method has no destroy callback, and the BIO doesn't own the fd. That matches SSL_set_fd, which doesn't close the descriptor either, though I should confirm CanalTls closes it somewhere else.

For error handling, if SSL_new fails I skip creating the BIO. In either failure case I free ssl_ and throw ErrorTls with erroresOpenSsl(), as the code does now. SSL_set_bio with the same BIO for both directions hands ownership to the SSL object, so SSL_free releases it. I'll include <sys/socket.h> for send, recv and MSG_NOSIGNAL, and <cstdint> for intptr_t. The accept/connect state setup stays as it is.

For a test, I'd open a TLS pair over a socketpair or a loopback connection, with SIGPIPE left at its default action. Then I'd close the peer and keep writing through CanalTls. The process has to survive, and the write has to come back as an error. A normal handshake plus a round trip in both directions should check that the read path still works. A non-blocking case should check that want-read and want-write come through unchanged.